The TDC file still misses several things the test driver needs. The ELSE statements of an IF are never written. A WAITTIL writes no record for the messages it awaits. The channel list ("CN" records) can include channels that only a deselected scenario's WAITTIL waits on. In PROBE mode the header does not say which WAITTIL receives each message type on each channel. A CALL writes nothing for arguments checked after the call ('@' parts), and its result-check value entry never gets its element number. All of these should be written, and the numbering should stay consistent.

Today `plan_statement_lists` plans only the child scope of an IF, which holds the THEN statements. The ELSE statements sit in a separate scope that the `ConditionRecord` keeps as `else_scope`, and nothing walks it. Any walker built on that helper therefore skips them: the TDC writer, and probably others that share it. The fix belongs in the helper. It should plan the THEN scope and then the ELSE scope when the record has one, and its header comment should say so. Every walker then picks up the ELSE branch in source order. In the walk test, the ELSE rendezvous becomes N9, and every later element shifts up by one.

The channel set handed to `TdcElements` comes from `awaited_channels(context.model)`. That set is computed apart from the TDC walk, so it probably counts WAITTILs that the writer never emits, such as those in a scenario the selection leaves out. I'd rather have `TdcElements` take the model and compute the used state channels itself, with a small walker that follows the TDC writer's own rules. That means generated scenarios only, used procedures, callbacks and procsends, blocks that belong to no procedure, and `plan_statement_lists` for everything else. Building `channels_by_type` once also covers awaited messages that name no channel. Such a message is polled on every channel of its communication type, in declaration order. Channels of other types stay unnumbered at -1.

For the WAITTIL itself, each awaited message writes a "Y" record after the W record. Its text is built as the test plus the event variable, with the channel added when one is named, as in "MATCHING(ack, status)". In PROBE mode the header names the WAITTIL under each message type and channel pair, once per pair, in the order the pairs are first reached. That gives `QLX_TDC_RECV_frame_t_status` and then `QLX_TDC_RECV_frame_t_cmd`, both set to the W number. There are edge cases. A message whose event variable has no `EventVariableRecord` falls back to an empty type name. The same channel reached by two awaited messages must not be defined twice.

For CALLs, the value entries in a call's scope carry `ValueRecord`s tagged as return checks. An argument with '@' parts writes an R record in argument order. The second field holds the first part. The third field is "1" when a maximum (the second part) is given, and "0" otherwise. The argument text comes last. Arguments with no '@' part write nothing and keep element -1. The entry marked `return_check` is the result check. It should get the number of the existing result-check record, the end number minus 1, so that the C++ writer can refer to it. This needs a separate `enter_argument` path.

The tests should pin down several things. The ELSE record sits between the THEN contents and the next statement, and the numbering renumbers cleanly after it. The CN records list only channels of types that are awaited, in declaration order, and the unused channel stays at -1. The Y record texts are exact, with and without a channel. The header's CN defines, RECV defines and `QLX_TDC_LAST_ID` are correct. A WAITTIL inside a deselected scenario produces no CN record at all.

For calls, the tests should check the R records for ranged and exact arguments, that an unchecked argument is skipped, and that the result check comes last. They should also check that the result value entry gets number 8 in the existing call test.